When the layer's picture covers the whole render target, every frame redraws it as a textured quad, even when nothing about the draw has changed since the last frame. That draw is costly. Frames that repeat the same picture draw should be cheaper, and the target's pixels must come out exactly as they would from the draw. When the result cannot be known to match, the layer should keep drawing the picture normally.

Today DrawPicture binds picture_.texture and draws pictureQuad_ on every frame. I want to draw it once into a texture kept per view, then copy that texture over the drawable part of the target on later frames. The copy is only correct when the draw's output depends on nothing but its inputs. So I build a key out of the picture pointer, its ContentVersion, the target's width and height, the world-view-projection matrix, and the render, stage and sampler states the draw reads. The key holds 17 states in a std::array and compares with a defaulted operator==. No key is made, and the draw goes ahead, in these cases: the target is not A8R8G8B8; the picture does not fill the view; a program is bound; alpha test or Z is on; colour writes are masked. Blending also rules it out unless the picture is X8R8G8B8 with alpha taken straight from the texture and the factors are SRCALPHA/INVSRCALPHA, because only then does the result not depend on what the target already holds.

The key and the texture go in ViewState as an optional and a shared_ptr. OnLostDevice has to reset both, together with the render targets. The copy covers only the drawable rect, which is the scissor clipped to the target, or the whole target when the scissor test is off, so I move DrawableRect out of the brush code into a shared place. I also need a GetTextureStageState query on Device. I take the cached path only when the current view has bound draws. A test should check three things. Copying gives exactly the pixels the draw gives. Changing the picture's content version, the target size, the transform or any keyed state causes a fresh draw. A non-opaque blended picture is always drawn.